When an archive run ends, its summary tells how many documents succeeded and failed, but nothing about what is still waiting in the queue for the libraries it archived to. A run can end with exit code 0 and still leave rows behind. Those can be rows beyond its batch size, rows another computer holds locked, rows that failed, or rows queued while it ran. An operator reading the log cannot tell whether the queue for those targets is empty or whether another run is needed. The log should state, after the summary, how many queued rows for the run's target libraries remain in the source library.

Today EndOfRun unlocks this computer's own rows if the run was cancelled. It then reconnects to startLibraryName_ and writes the succeeded/failed summary, showing a message box unless the run is unattended. Nothing records which targets the run worked on, so EndOfRun has no basis for a remaining-rows count. TargetTurn is where each target's name, taken from w.LibBox.Item(entry).text, comes into play. I'll collect those names into a runTargets_ member there, adding a name only if it isn't already in the list. I'll clear the list in Button_Go_Click next to uncheckedForRun_, so a second run doesn't inherit the first run's targets.

The count has to be taken against the source library, not the start library. So I'll connect to run.SourceLibraryName inside core::PassOver before the existing reconnect, and sum a per-target count. The existing CountQualifying depends on the lock owner and on qualifying status, so it would miss rows held by other computers and failed rows. I need a plain count by target name instead. It should compare with the same upper/trim normalisation so "Archive2" and case variants match consistently. That new query and its QueueRows wrapper go in the queue file. Counting on its own connection keeps the final reconnect to the start library unchanged. I'll switch CheckLogMethod to 0 for the count and restore it afterwards, probably to keep that bookkeeping connection out of the log. If the connection fails, the count stays 0.

The log line is written only if something happened or something remains: RunSucceeded, RunFailed or rowsLeft nonzero. A run that found nothing stays quiet. A test should queue four ARCHIVE rows and one for an unrelated target, lock one ARCHIVE row under another owner, and run with batch size 2. It should check exit code 0, that documents 1 and 2 were transferred, and that exactly one "2 queued row(s) … remain in library DOCS." line appears. The unrelated target's row must not be counted.